The content reader can serve a file's leading bytes and exact reads from them, and nothing more. When it cannot open a file it only reports "no", never why. We now want whole-content digests (SHA-256, MD5) read in blocks from the very inode the look-up described. A failed digest must carry its real cause: permission denied, or a file no longer the one the row describes. Where the look-up already holds the file, its content should come from that held inode and not from resolving the name again.

Today FileContent::open reaches the file in one of two ways. In a private folder it opens the entry by name and compares it with fstat. Anywhere else it takes an O_PATH handle by folder and name, or by the whole path, checks device and inode, and reopens that inode through /proc/self/fd. Every failure collapses into a plain false. The only reads on offer are readAt, which serves exact ranges from the head. Callers have nothing to stream a large file through and nothing to build a failure message from.

I'll add a handle field to LookupPlace, defaulting to -1. It is an O_PATH descriptor the look-up holds, the link's target when the entry is a link. When it is present, open reopens it through /proc first, and no name is resolved again. If that reopen fails with ENOENT or EBADF, probably because /proc is missing, I fall through to the existing paths, which check the inode. Any other errno is returned as the failure. I record every cause in an m_openError member that openError() exposes. It holds the errno of the failing open, or ESTALE when the file's identity no longer matches. It stays 0 when the file is open, not tried, or never to be read: a file that is not regular, an empty file, or a kernel file per mayReadContent. That lets the digest code tell "no digest" apart from "failed". The new read() reads directly from the descriptor, bypassing the head, and returns a ReadResult. If nothing could be opened it reports openError(), or EACCES when no cause was recorded. The header comment needs to describe the held-handle path ahead of the O_PATH one.

Tests should cover four cases. A file swapped after the look-up yields ESTALE. With a handle present, the held inode is the one read. A kernel file or empty file has openError 0 and gets no digest. A read that runs past the end returns fewer bytes without an error.